Every jumping test opens with the same few lines: start over on plain ground, note the standing height and press space. That copy-paste hides what each test actually checks and invites drift when the setup changes. The setup should live in one place and read as a single step.

Right now both `peaks_on_the_18th_update_and_lands_on_the_39th` and `repeats_while_space_is_held` call `startover(1)`, read `world.player.y` into `ground`, and then call `TestKeyDown(KEY_SPACE)`. Each test then needs that ground height for its own comparisons. I'll pull those three steps into a small free function, `takeoff()`, that does the setup and returns the height recorded before the key press. Returning the height keeps each test's local `ground` without shared state or a fixture class. A fixture would drag in more structure than two tests warrant, and the tests already use `TEST` with a per-test `scratchdir`.

The order has to stay the same. The height must be read after `startover` and before space is pressed, or a test could pick up a moved position. `scratchdir` stays in each test body so its lifetime still spans the whole test. The helper must be defined before its first use. No new test is needed, since the existing assertions should pass unchanged and confirm nothing shifted.